A canvas built for a window does not remember that window; every caller has to fill it in afterwards, and a missed assignment leaves a canvas with no window. Any newly made canvas should carry its window from the start, including after a resize rebuild.

Right now NewCanvas receives the window and uses it locally. It asks for the window's surface and adopts it as `made.surface` when the format, width and height match. But it never stores the window in the Canvas it returns. CreateCanvas patches `canvas.window` after the call, and RebuildCanvas patches `rebuilt.window` only after the renderer check passes. So the invariant lives in the callers, and any future caller of NewCanvas can silently forget it. That matters more now that a software canvas may be the window's own surface. Code that later frees or presents the canvas probably needs to know which window it belongs to, and that still needs a look.

I'll set `made.window = window` at the top of NewCanvas and drop both caller-side assignments. A null window still yields a null field, as before for headless runs. I'll also update the render header comment to describe the shared-surface case. A test should build a canvas through CreateCanvas and again through RebuildCanvas, and check that both keep the window pointer.